The window's convention of Enter moving to the next control, or clicking a focused push button, takes the Enter key away from the new receipt item grid. The grid needs Enter to move from cell to cell itself. Controls like that grid should keep Enter for themselves and their child widgets, while the rest of the window keeps the usual behaviour.

Right now WindowKit::handleKey treats every plain Return or Enter (no Control or Alt) the same way whenever m_enterMovesOn is set. A push button other than a checkbox or radio button gets clicked, and presumably focus moves on for the rest. When the item grid's cell editor, a QLineEdit inside the table view, receives Enter, the kit grabs the key before the grid can apply its own rules for leaving a cell and moving to the next one. Checking for the grid's class inside the kit would tie the kit to one widget. So I am adding a property, EnterMovesWithin, that any control can set. A static movesWithinItself walks from the receiver up through parentWidget() looking for it.

The walk up matters because Enter reaches the editor or the table view, never the grid itself. When the property is found, handleKey skips the whole Enter branch, button clicking included, so the key goes through to the grid. The grid has to set the property on itself. A test should put a WindowKit window around an ItemGrid and check two things: Enter in a cell editor moves within the grid, and a plain QPushButton elsewhere in the window still responds to Enter as before.